When two pigeons tie on time and share a place, re-posting the earlier one after a breeder hand-over can make the live list treat it as the newest arrival. If the real newest's post was lost, a later keep-alive then repairs the wrong pigeon. The newest should stay the arrival last posted as the latest.

Right now isNewest compares the entry's rank with m_latestRank for the flight and uses >=. An earlier arrival posted again as "tn" is meant not to count as the newest. But when that arrival is tied with the newest, its rank is probably the same shared place, so the >= test passes. The re-post then takes over as the newest, and after an outage repostLatest sends the handed-over pigeon instead of the one last sent as "t". Rank cannot tell tied pigeons apart. The post kind can. An entry is the newest exactly when its request kind is LiveKind::LatestArrival. So isNewest no longer needs any member state and can become static in the declaration, while the out-of-class definition simply drops its const. The header comment on keptArrivals and the comment on keep should also say "last posted as t", not "highest rank".

Whether m_latestRank is still used anywhere else needs a look. A test should post arrival 1 and a tied pigeon A, then send a second tied pigeon B while the server is down. Next, re-post A with a changed breeder name as "tn". This should be run both with the server still down and with it answering. After a keep-alive, the last post must be kind "t" carrying B's record.